When the program runs in English, the texts that the model code builds from pieces still come out in Chinese. These include the summary of unsaved changes (palette, keys, macros with their counts) and the warnings about files that could not be read, created or saved. They should follow the chosen language like the rest of the interface. English also needs proper singular and plural forms, such as "1 key" and "3 macros". The translation check has to accept plural-form entries and still catch a lost or extra count placeholder in any of those forms.

The translation test reads the English .ts file with a QXmlStreamReader and records one translation string per message. Then it checks four things for each message: the translation is finished, it is not blank, it has the same %1-style placeholders as the source, and it has the same number of ampersands. That fits while every text has exactly one translation. The change-summary texts now need plural forms, so some messages will be marked numerus="yes". Their translation element holds several numerusform children and no plain text. Calling readElementText on that element probably either fails or gives nothing useful, so the reader has to understand that shape before any plural text can be checked.

I'll turn the single translation into a list. When a message starts, I read its numerus attribute. A normal message keeps its one text in the list, is pushed, and the loop moves on. A numerus message collects the text of every numerusform child and skips any other child element. The test then asserts the list is not empty and runs the same checks on each form. Checking only the first form would miss a plural form that drops the count. The placeholder pattern also has to match %n, which is how Qt carries a count into plural texts. The pattern becomes %L? followed by either digits or n, so a form that loses its %n fails the same way a lost %1 does.

The underlying change lives in the model code. describeChanges, pendingChangesText, fileNoticeText, saveCheckText and historyRows build std::string messages that used to contain hard-coded Chinese. In fileNoticeText, for example, the file path and the reason are now filled into a marked pattern, and the reason comes from a table of marked sources. Those functions now take a text lookup, and the dialog passes modelLookup() to them. I prefer this to pulling Qt's translate into the model, because the model stays plain C++ and the caller decides which language it gets. The reason table keeps the system's own message for error codes it does not know, and it translates its known reasons and the fallback for an empty code. The history dialog's fixed labels also go through tr, and its button labels get centred because the English words are wider.

The test should pin down both languages with the same inputs. Before English is installed, the palette flag, one key and three macros must read "调色板、按键 1 个、宏 3 个". That proves the Chinese output did not change when it moved to lookups. After installation the same summary must read "palette, 1 key, 3 macros", which covers the singular and plural forms in one string.

For the file notice I'll use a NotSaved notice whose path is "/data/a%1.bin" and whose reason is no_space_on_device. This is a deliberate edge case: a path containing %1 must not be substituted again when the reason is filled in. The reason must come out as the translated "the disk is full", giving "Could not save /data/a%1.bin (the disk is full). The file is unchanged!" in English. The Chinese text before installation must be the exact sentence the program always showed.

The dialog calls that pass modelLookup() need to build, and the .ts file needs the new AppCommands and change-summary entries, including their numerus forms. Otherwise the English checks in the second test fail, because the summary and the notice stay in Chinese. The new test lines need the model headers for ChangeSummary, FileNotice, describeChanges and modelLookup.